When a sub-report whose group is set to reprint its header on a new page runs over onto another page by only a few lines, those last lines appear without the group header (the column titles). It seems to happen when the sub-report has already been read to its end before the new page starts. The header should be printed again above the carried-over lines, just as it is for a sub-report still in progress, so the last page reads as titles, the remaining lines, then the page footer. Otherwise the final page shows bare data with no column labels.

The paginator reads bands ahead into `m_queue`, because the page header needs to know the row of the page's first line. Sub-reports run as their own `BandSource` entries on the `m_sources` stack. When a source's `pull` returns false, the main source is kept in `m_finishedMain`, but a child source is simply popped and destroyed. The bands it has already produced can still be waiting in the queue, and each `BandImage` holds a raw `source` pointer back to it.

That is the cause. A sub-report with only a few lines left is read to its end during read-ahead, and its source is destroyed while those lines are still queued. When the next page is laid out, reprinting the group header for those bands means consulting a source that no longer exists. The header is probably just skipped. The pointer may also dangle, which is worse. A sub-report that is still running when the page breaks keeps its source alive, and that explains why only the "ending on a new page" case fails.

I can see three ways to fix it. I could stop reading ahead past a finished sub-report, but the page header's row depends on read-ahead, so that breaks other behaviour. I could keep every finished child forever, but with many sub-reports that grows without limit. The option I prefer keeps finished children alive only while a queued band still points at them. A finished child moves into a new `m_finishedChildren` vector instead of being dropped. At the start of each page, right after `m_page.clear()`, I prune entries that no queued image references. Pruning there is safe because bands still queued for this page keep their source, and a source whose bands were all placed on earlier pages is no longer needed. The main source keeps its separate `m_finishedMain` path. I still need to check whether any other code looks up a band's source through `m_sources` rather than through the image's pointer. If so, that lookup would also have to accept finished children when deciding whether to reprint a header.

Edge cases:
- One line left over. The source finishes almost at once, which stresses the read-ahead timing most.
- Several lines left over, where the same finished source has to outlive a whole page start.
- Nested sub-reports, which should work the same way because every non-main source takes the same path.

For the test, I can't hard-code how many lines fit on a page. So I first print the report with 200 lots and count the "L" lines on page one, requiring more than ten. I then build the report with that count plus 1, 3 or 7 lots. The test asserts exactly two pages, and asserts that page two's text is exactly "Titulos", the remaining lot numbers in order, then "Rodape". That pins down both that the header is present and that nothing is duplicated or lost.